Several battle test files each carry their own private helper that counts how many objects of a given kind have appeared since the fixture's mark. The helpers are named CountOf, CountSpawns, KindCount, SpawnsOf and Spawned, and they are written as either a loop or a count_if. All of them do the same thing. This duplication invites drift and makes each new test file write the helper again. The battle test fixture should be able to answer "how many spawns of this kind" itself, so that every test asks the same way and gets the same answer.

Right now the magic-action tests define an anonymous-namespace CountOf(BattleFixture&, u16). It walks f.Spawns() and adds one for each FixtureSpawn whose kind matches. The attack-action tests have an identical CountSpawns, and the phase-upkeep tests have KindCount. MapEffects and HitDefeat each have a SpawnsOf member written with std::count_if, and MenuWorld has Spawned. The copies differ only in name and style, and none of them does anything the fixture couldn't do. The cause is simple: BattleFixture exposes the raw Spawns() list but no way to count entries by kind, so every suite writes its own.

I'll add a SpawnCount(u16 kind) member to BattleFixture, declared next to Spawns() and implemented in the fixture source with the same loop the free helpers use. It is non-const because Spawns() itself is non-const. That accessor probably does some lazy collection since the mark, so I keep the count going through Spawns() rather than reading spawns_ directly. That way the count always reflects the same state the tests saw before.

In this file I delete CountOf and replace each use with f.SpawnCount. This covers the damage-request checks on c.effect and its opposite effect kind, the status-delay and effect counts in the status-spell test, and the per-frame poll in ANewCounterShowsOnlyAfterItsDelay. That loop calls the count once per frame, which matches what it did before. The Called helper stays as it is, since it matches calls by prefix and isn't about spawns. In the other suites, the free helpers go away. The SpawnsOf and Spawned members stay as one-line forwarders, so their many call sites don't need touching. I could remove those wrappers too, but keeping them makes the change smaller and leaves the local vocabulary alone.

The behaviour should be identical: the loop adds a bool to an int exactly as before, and the count_if versions returned the same count cast to int. No new test is strictly needed, because every existing expectation now runs through the shared member and still has to pass unchanged. That includes the zero counts, for example no KIND_CAMERA_LOOK_AT_UNIT when no level is gained, and the exact single counts. If I want a direct check, a small test that spawns two objects of one kind and one of another should get 2, 1 and 0 for an unseen kind.